When kt7310 is called with --log several times within the same second, each call writes a log file of the same second-resolution name. Each call therefore replaces the file of the one before, so only the last call's log survives. Its log also begins only after the instrument was found, so the identification exchange (*IDN? and the reply) is missing. Every call should keep a log file of its own, and each log should hold the identification as well as that call's own commands.

Today the CLI's Connected() calls Link().StartLog() only after session.Connect() succeeds. StartLog stamps the start time and toggles logging on. ToggleLoggingState then opens LogFileName() with WriteOnly | Truncate. Because the name is built from a timestamp that is only exact to the second, a second call in the same second truncates the first call's file. And because logging begins after the search, the *IDN? exchange never reaches the file.

I'll move StartLog ahead of Connect, so the identification is logged. I'll give StartLog a keepExisting argument that sets a new Communication::LogNeverOverwrites member. When that member is set, the log opens with NewOnly. If the file already exists, I try "_2", "_3" and so on, up to 1000, by chopping ".txt" from the name. Failing all of those, it still falls through to LogCannotBeWritten(). The argument defaults to false so the window's log keeps its truncating behaviour. That matters because re-toggling logging in the GUI probably relies on replacing the file. Making NewOnly the rule everywhere would change that behaviour.

The test should run three sends back to back against an emulated 7310-6, each with a distinct :PULS1:DEL value, in one working folder. It should then check three things. There are exactly three SystemLogFile_*.txt files. Each file contains both a Sent *IDN? line and a Received KT,7310-6 line. And the set of delays found across the files equals the set sent, so no log was lost or duplicated.